A playback card whose stream loses blocks at the highest latency step never comes back down. Every later use still counts those old losses, and its quiet time is counted from when it opened rather than from the last loss. Once a card has run quietly for the usual stretch, it should drop a step, the same as from any lower step.

When `waveOutOpen` reuses an output card, it treats any nonzero `lostBlocks` as a fresh loss and measures quiet time from `openedAt`. Below the top step, a loss makes `ladder(pa).lost()` reopen the card, so the new stream starts clean. At the top, `lost()` probably declines and the card is kept with its count still above zero. Every later use then takes the loss branch again, so `mayComeDown` is never reached and the card stays at the top for good. The fix needs two things per stream: the losses already answered, and the time of the last one answered.

I'll move that state and the decision into a small object, `StreamLossWatch`, kept next to `LatencyLadder`. `opened` resets it. `reopen` counts only losses beyond those seen, restarts the quiet stretch from such a loss, and otherwise asks `mayComeDown` and calls `comeDown`. The backend then only supplies the ladder, the lost-block count and a steady-clock reading, and the rule can be tested without PortAudio. The test should script one card's uses. It should check that the card climbs to the top, that a loss at the top keeps it and restarts the quiet stretch, and that it does not drop before 30 s of quiet and drops at 30 s, as the test comment puts it. It should also check that the step that lost last is never left, however long the card stays quiet.